When the process running a capture dies without its last word (before `done`, or before an ending's own line), nobody reports the run or saves its files. A separate guardian process should deliver what the run still owes: the report line and the files. It must stay silent once the run's last word is out.

Today all delivery happens inside the running process. The watchdog calls deliverWhatIsOwed for a stuck run, and the endings print their own line and then end the process. If that process itself ends abruptly, the report line and the files are lost. Its state lives in plain globals, so nothing outside the process can read it. The other changes move the call in progress, the run stage and the arrivals into a shared run record (capture/run_record.h), so a guardian can read them after the run's process is gone.

In this header I declare noteLastWordOut and lastWordOut. The watchdog calls the first just before each platformEndProcessNow, and after the other ending's wait. I also declare doneOut, which gives the guardian `done` and its tick. And I declare deliverWhatTheRunOwed, which prints the report line only if Start was called and the line was not begun, and saves the files unless they were saved. An unfinished save is made again, so a half-written file never stands as the result. Tests should cover three cases. A crash after `done` must produce no output from the guardian. A crash mid-save must lead to a redone save. A process that never reached Start must get no report line.